Saving an effect from the effects dialog over the photo itself keeps the photo's old last-access and last-write times. The edit then looks as if it never happened: date-sorted lists and tools that go by modification time treat the file as untouched. The dialog's save should carry the time of the save. Jobs that write over a photo should keep its times as they do now.

Today the file header says the save writes to a temporary file beside the target and renames it into place. It also says a photo written over keeps its last-access and last-write times. The comment on SavePhotoResult promises the same for a picture made elsewhere, such as the effects dialog's result. That makes sense for RunPhotoJob, where scaling or turning is routine handling and the photo's dates should survive. It is wrong for the dialog, where the user has just changed the picture on purpose and expects the file to show that. So I split the rule: a job keeps the times, and SavePhotoResult takes the time of the save, even when Target is the photo itself.

I would rather have SavePhotoResult simply skip restoring the times than add a flag the dialog has to pass. The rule follows from which entry point is used. The implementation probably copies the times after the rename, and that step still needs a look. Everything else stays the same: the refusal when Loaded is damaged and Target is the photo, the atomic replace, and the returned notes. A save to a different target already yields a fresh file. Tests should pin down three things: SavePhotoResult over a photo with an old mtime leaves a current mtime, RunPhotoJob over a photo keeps the old times, and the damaged refusal still holds.